The test-input player for whole-program tests takes the entire App object, although it only needs the play window, the open puzzle and the sound player. This ties it to the shell's central class. It should depend only on what it uses, so that App can be slimmed or split without touching it.

Today PlayTestInput(App&) hands the App reference to every helper. turnFirstPiece asks it for playWindow() and puz(). pressKeys sends each key press and release to playWindow(). announce waits on soundPlayer().waitIdle() before printing "qvrk32: input played". Those three are the only things used. Around it, CreditsShow and PuzCommands are also being moved off App, onto their own small bundles of references, so this header should stop being one more reason App has to exist as a do-everything object.

I'll pass a small struct holding references to WPuz, the const Puz and fw::SoundPlayer, forward-declared in the header, and drop the App include from the source. I'm choosing this over three loose parameters because the struct threads more cleanly through the recursive playFrom timers. Those lambdas currently capture App by reference. Now they capture the struct by value, which copies only references, so the window, puzzle and player still have to outlive the steps. They do, since the timers are parented to the window. The caller must now build the targets itself. A test should check that keys, "turn" and the announcement behave as before, including the " over a modal window" suffix.